The keyboard focus frame hugs its text too tightly. On ordinary widgets it touches the letters. On tabs it cuts through the descenders of the label. Once a tab has a close button, the frame should also stay off that button. The frame should sit a little clear of the text everywhere, and on tabs it should use the padding without running into the tab's buttons.

Today the proxy style's drawPrimitive catches PE_FrameFocusRect for anything that isn't an item view and hands option->rect straight to focusFrame. That rect is the bare text rectangle, so the frame lies on the glyphs. Growing it by one pixel on every side is enough for most widgets. For a QTabBar, option->rect is the label, and the tab has real padding around it. I'll push out further there: 3 pixels sideways and 2 vertically, which clears the tails of letters. The catch is that a wider frame can now cross the close button on the right, or a left-side button. So I'll clamp against the current tab's tabButton on each side, keeping 3 pixels from its geometry, and only when the button exists and isVisible. I'll use the bar's currentIndex because the focus frame is drawn for the current tab.

The frame now reaches into the tab face next to the ×. That breaks the close-button test, which samples the "tab face" 3 pixels left of the button. I'll move that sample to just beside the button so it can't land on the frame. A test should check that the frame never overlaps a visible tab button and stays clear of the label's glyphs.